Some lines in the batch file-open parsing code run past the project's column limit, as do lines in several other source files. The formatter's line-length check should pass cleanly across the code base, without changing what any of the code does.

In this file, two lines are too long. One is the signature of `selected_paths`, which takes a `std::string_view directory` and a `const std::vector<std::string>&` list of names. The other is the return in `parse_file_open_buffer`, which passes `strings.front()` and a vector built from the rest of `strings`. I could shorten the call by first copying the tail of `strings` into a named local. That would change the code's shape only to satisfy a width rule, so I'll keep it a pure reflow instead. I'll break after the first argument and align the continuation under the opening parenthesis, the same style the formatter uses for the other wrapped signatures and calls.

The same rewrapping goes through the other files with overlong lines. Examples are `ObjectJoins::take`, `write_text`, `is_space`, and the `DbfRow` methods. Short one-line bodies there move onto lines of their own inside their braces, and long ternaries and initializers wrap as well. Nothing semantic changes, so the existing tests should pass untouched. What should be pinned down is that a formatter check over the tree reports no further differences.